In the row copy inside copyPixels, the per-element assignment lambda is written inline in the forwardRun call within the row loop. That makes the line long and hard to read. I want it tidied up with no change to behaviour, so the blit fast path stays easy to scan.

copyPixels handles uint16_t rows here. For rows narrower than kInlineRow it calls forwardRun with a lambda that assigns each source element to its destination. Otherwise it memcpys the row's bytes. The lambda is written inside the call on every pass through the row loop, which pushes the line well past a comfortable width and hides the simple branch between forwardRun and memcpy. I plan to hoist the lambda into a local named copy before the loop, next to width, bytes, stride and rowStep. The inline call then reads as forwardRun(src + r * stride, dst + r * rowStep, width, copy).

The lambda captures nothing and has the same signature, and forwardRun still receives it by value or reference just as it did with the temporary. So the generated code and the results are probably identical. I'm not switching to a named free function, because it would be more ceremony than one local needs. Existing sprite paint tests should already cover this, so no new test is needed. A fresh check comparing narrow and wide row copies with memcpy-equivalent output would confirm nothing changed.